The .mo fuzz target keeps every accepted catalog in memory for the whole process, so a long run grows without bound. It also exercises acceptance only through adding. Every input should still be checked, memory should stay bounded, and a validation verdict that disagrees with the add should crash the run.

Today the fuzzer sets the language to "de" once through a static initializer and calls zkTrAddMoData on each input. On success it looks up "Cancel", then calls zkTrReset and sets the language again. The existing comment says accepted catalogs stay for the process's life and that the reset only drops them from the index. Their memory therefore piles up with every accepted input. I add a check-only entry point that parses into a throwaway Catalog. The fuzzer runs it on every input, and that grows nothing.

I keep a static byte counter. Once it exceeds 16 MiB, accepted inputs are no longer added. Below that, the fuzzer sets the language, adds the input, looks up "Cancel" and resets. If the add rejects something the check accepted, it calls __builtin_trap so the fuzzer flags it. I set the language before every add, since zkTrReset probably clears it. Tests should pin down that the check rejects every malformed case, rejects a null pointer, and adds nothing for an intact catalog.